In the LED program editor, a new text item keeps whatever font size it starts with. Only the sample in a new document gets a hard-coded 18 points, so text often overflows or underfills its area. Nothing tells the user how many pages the text splits into or where the breaks fall. The docks cannot be closed from a View menu. Screenshot and test runs can stop on a plugin-error dialog. New items' text should keep fitting the area until the user picks a size, the status bar should show the page count, and non-interactive runs should never wait for an answer.

Today NewDocument builds a program, an area and a sample item, then TypeSampleText reaches into the panel. It finds the "fontsize" combo box, selects "18", types "Hello LED!" and clicks the marquee button. That fixed 18 is the only sizing there is. AddItem creates later items at the plugin's default size, and no resizing happens when the text or the area changes. The durationRefresh timer fires 250 ms after edits but only calls UpdateDuration. The status bar has duration, item state, screen and play-state labels, and none of them says anything about pages.

The fitting logic belongs in its own object, a TextAutoFit built on the PropertyPanelHost. The window should only say which items to adopt and when to refit. The pick-18 code comes out of TypeSampleText, and the sample is adopted and refitted like any other new item. AddItem adopts every item it creates. A refit happens on three occasions: when edits settle, which is the reason for pointing the timer at a new OnEditsSettled slot that refits, reports, and then updates duration and pages; after OnAreaProperties changes the rectangle; and when NewDocument finishes the sample. Fitting stops once the user activates the size box. Hooking `activated` and not `currentIndexChanged` matters, because the fitter itself sets the box and that must not count as the user choosing. Refit returns true only when it actually fitted the bound item. In that case I show a four-second status message with the points and the rule used: either one page, or a line that fits the area's height.

For pages I add a pagesLabel, capped at 360 pixels wide and elided on the right. It goes first in the permanent-widget loop. UpdatePages only reports for an item with non-empty text. When EffectType is 1 the item scrolls continuously, and ContinueStyle 0 or 1 reads "Scrolls as one line"; any other style reads "in one column". Otherwise PageSplit::OfItem gives the page starts. One page reads "1 page". More than one shows the count plus the text marked at its breaks, with the full marked text in the tooltip because the label may elide it. If the records do not match the text, as in a damaged file, OfItem probably returns nothing and the label stays blank rather than guessing. UpdatePages runs from OnCurrentChanged, OnEditsSettled, OnAreaProperties and NewDocument.

EffectHints gets a NameCatalog built from the sample plugin's metadata. It attaches whenever the panel host emits Bound, and ShowChosen runs after edits settle. The docks get DockWidgetClosable so the View menu can show and hide them. A new SetInteractive records the mode and passes it on to FileCommands. showEvent then raises the plugin-error box only when interactive, so a screenshot run never blocks. QComboBox is no longer needed in this file.

Edge cases: Refit must skip items that are not bound in the panel, items with empty text, and panels without the expected widgets. Items the fitter holds may be deleted, so it keeps QPointers and prunes the null ones. Changing the area of a released item must leave its size alone.

Tests should check several things. A new item's sizes change as text is added until the user activates the size box, after which they stay put. The size box shows the selected item's size. Effect tooltips describe the motion. The View menu toggles the docks. A non-interactive screenshot run finishes without any message box. The pages label text for one page, for several pages, and for continuous scrolling is worth pinning down as well.